The store crash test cannot build or run on Windows. It kills its writer process with POSIX kill and SIGKILL, which are not available there. The test should still end the writer abruptly in the middle of its writes and check that records and outbox entries stay together. It should do this on every platform the project targets.

Right now KilledWriterLeavesRecordsAndOutboxTogether includes csignal and calls ::kill on the writer's processId() cast to pid_t, sending SIGKILL. That ties the test to POSIX. The writer is already a QProcess, and QProcess::kill() ends the process at once on each platform: SIGKILL on Unix, TerminateProcess on Windows. So I can call writer.kill() and drop the csignal include entirely. The surrounding test helpers are moving off POSIX calls in the same way, for example TestServer gaining its own kill(), so a plain QProcess call fits that direction better than wrapping signals behind ifdefs.

The assertions afterwards stay as they are. I still wait for the process to finish and expect QProcess::CrashExit, which QProcess reports for a killed process on both platforms, so that check remains meaningful. I also keep waiting until at least 50 confirmed writes before killing, so the kill lands mid-stream. The comment above the test should name both mechanisms so readers know the crash is equally abrupt on Windows.